The boards that realizations make for a phase are sized with a private copy of the formula that begin_rounds uses to cap a round's groups. If either copy changes alone, a board can end up too small for a round's pieces. The sizing should come from one place.

Today the Realizations constructor works out rounds itself: matching.window if it is positive, otherwise the larger of 4 * wanted_ and setup.n / 8192. It then makes each board hold the larger of kRoundSerialPieces[kNearSearches] + rounds and wanted_. begin_rounds sets queue.largest from the same expression, but it first clamps threads to at least one, and the two copies are not tied together. round_capacity exists, but it needs a GroupQueue, and none exists yet when the boards are made before the region. So I am moving the formula into a free function, round_groups(n, threads, tuning), which clamps threads inside. begin_rounds and the constructor both call it.

The constructor computes the capacity once, outside the job loop. round_capacity no longer has a use and goes away, and the comment on begin_rounds' formula moves onto round_groups. Callers of round_capacity still need a look. A test should check that a board's capacity is at least kRoundSerialPieces[kNearSearches] + queue.largest for a set window, for window 0 with small and large n, and for various thread counts.